The command-line tests check that messages contain a given text by searching for it and comparing the position with "not found". When such a check fails, the report shows only two huge numbers. Some checks stream the whole stderr to explain the failure. Others stream nothing, so nobody can see what was actually printed. Each check is also long and often wraps across three lines. I want every "contains" check in these tests to read as one plain statement. On failure, it should always show both the text searched and the text searched in, so a broken message can be diagnosed at once.

Today each of these checks is written as EXPECT_NE(err.find(text), std::string::npos), sometimes followed by << err. When one fails, googletest reports the two sides of the inequality: the npos that find returned and npos itself, both printed as size_t. For a message in Chinese like "缺少 3 个字符", that says nothing about what the program wrote instead. Whether the actual stderr appears depends on whether the author remembered to stream it. The checks on untold.err, the --help output, replaced.err and the JSON "error" field never stream it. The long literals, such as the 256 MiB limit message or the invalid-byte-sequence message, also force the assertion across three lines with the npos and the stream dangling.

The cause is that "contains" is spelled out by hand in every place instead of being a named predicate. I'll add a small has(haystack, needle) helper to the shared test support that every CLI test file already includes, next to run_cli and TempDir. It should return a testing::AssertionResult, not a bare bool. On failure it should carry both the needle and the haystack in its message, so EXPECT_TRUE(has(...)) is self-explaining. That is why the trailing << err can go everywhere. Where a loop adds context that the haystack doesn't carry, like << name for the non-text file cases or << entry.path() for the leftover temporary-file scan, I keep that stream.

I considered googletest's HasSubstr matcher with EXPECT_THAT. It would print both sides too, but it pulls gmock matchers into files that otherwise don't use them. It also reads less directly next to the many plain EXPECT_EQ checks here. A helper of our own also lets me accept std::string, string literals and a concatenation like "输出“out.txt”：" + said, all through std::string_view.

The negative case has to work as well. The scan for ".charlib-" in file names currently compares find with npos using EXPECT_EQ. With an AssertionResult it becomes EXPECT_FALSE(has(...)). So the success message, which EXPECT_FALSE prints, should also say the needle was found and in what, not only the failure message. In the godot test, the "once" check still compares find with rfind. That is about position, not containment, so it stays as it is, and only the preceding presence check changes. Needles that hold Chinese punctuation or U+ notation are plain bytes to find, so UTF-8 needs no special care. The failure output only has to print the bytes unescaped, so the messages stay legible.

Besides the translation tests, the same pattern appears in the first-contact, files and cli test files, so I convert them all together. That way no file keeps the old idiom beside the new one. Cases built from tuples, like the Files output-is-input loop, keep their own context streams where they print args. The loops that previously streamed only run.err lose nothing.

The tests themselves pin down the same behaviour as before, and their meaning must not shift. Each converted check must still pass exactly when the text occurs somewhere in the string. I'll make sure no expected text was altered in the conversion, including the full-width quotes and colons. For the helper, a quick deliberate failure should show the needle and the whole haystack in the output. The EXPECT_FALSE use should likewise report the match when a stray temporary file exists.